Writing a screenshot currently opens the target file and overwrites it directly. If the write fails partway, for example on a full disk, the earlier screenshot is destroyed and a truncated, corrupt image is left in its place. A screenshot should replace the old file only when the new one is complete. If it cannot be written in full, the old file should stay untouched and no partial file should remain.

Right now write_ppm calls fopen on the path with "wb", which truncates any existing file before anything is written. It then writes the P6 header and the palette-expanded body with two fwrite calls and returns -1 if either write or the fclose fails. By that point the old contents are already gone. The project already has paths_replace_file. It resolves links, writes into a ".new" file beside the target, renames that file over the target, keeps the old permissions, and writes FIFOs and devices in place. The trace writer is being moved onto the same mechanism through the piecewise PathsOutput interface.

A screenshot is small, and its size is fully known up front at the header length plus three bytes per pixel. So I don't need the streaming interface. I'll build one buffer holding the header followed by the RGB body and pass it to paths_replace_file in a single call, which means including core/config.h, where that function probably lives. The return convention stays 0 on success and -1 on failure, with errno left as the replace set it, so callers probably need no change, though their messages still need a look. A test should fill the disk, or otherwise force a write to fail, over an existing shot and check that the old file is byte-identical afterwards and that no ".new" file remains. A second check should confirm that a successful shot's bytes exactly match the previous format.